When a saved file names the model that is already in use, the model is not set up afresh: its own first start is not put in place before the file's values are read. The result differs from choosing that model from the menu. It should match in every case.

In BeginModelEntry, the early branch (the id equals trip.before, or it is not a model command) only records speciesFrom and sets speciesStart to file && ownSpeciesStart, then returns. No start is written here. The model commands are losing their own start writing: the entriesInPlace switch goes, and RebuildDistributionPlot now always keeps the range. So the entry has to put the model's first start in place itself. Without that, re-reading a file for the model in use builds on stale values.

When there is a file and a row, I clear StartJustWritten, call PutStartInPlace(id), keep the result in trip.start if it succeeds, set speciesStart and mark EntriesInPlace() true. That follows the normal command path instead of adding a special case in the commands. Without a file, speciesStart is no longer assigned. I probably rely on its default being false, but that needs checking. The AModelNamedByASavedFileStartsAsFromTheMenu test should gain the same-model cases 275/275 and 585/585.